Every present rescales the whole back buffer into the window, even when a frame differs from the one before in only a small area, such as a sprite that moved a few pixels. At high window resolutions this wastes a lot of time each frame. The device should be able to say which part of the presented frame can differ from the previous one, or that it cannot tell. The window side can then rescale only that part. The result must look exactly as if every frame had been scaled whole.

Today `Device::Clear` writes straight into `back`. It either marks rows as pending when it is a full-viewport clear (`pendingRows`, `pendingColour`, `anyPending`, settled later by `SettleClear`) or fills clipped rectangles through the `fill` lambda. `DrawPrimitive` builds `vertices` and hands them to `DrawFan`. Nothing keeps a trace of what a frame did. So at present time the device cannot know what changed, and the window has to assume everything did.

Diffing pixels at present would cost about as much as the scaling it tries to save. I would rather describe each frame by its operations. Every clear and every fan becomes a fixed-size record of everything that decides its pixels, plus a box bounding the pixels it writes. If two frames' logs agree record for record except for some, the frames agree outside the boxes of those records. The comparison and the union of boxes belong in a `FindChange` step run at present, and `LastChange` reports the result. This file only has to produce the records, and they go through a single `Record` call.

For clears, the record holds the colour as its content and uses the clipped rectangle as both clip and box. In `fill` I record only after the empty-rectangle early return, so a clear that covers nothing leaves no trace. The deferred full-viewport path records the viewport rectangle. For fans, `RecordFan` runs after `DrawFan`. It stores the vertex count, the texture's `Generation()` (or 0 with no texture), `texelOr`, `diffuseOr`, `writeMask`, and packs blend, min/mag filtering, `G().fastPaths` and the cull mode into `flags`, because each of these can change output pixels. The first four vertices are stored whole, since most fans are quads. Any vertices after them are folded into an FNV-1a hash over their bytes. I `memset` each record to zero first so padding is deterministic if the comparison ever looks at raw bytes.

The texture generation matters most. A draw with the same texture pointer but rewritten texels must count as different, so the texture needs a number that is unique per texture and bumped on every texel change. Part of that is a process-wide `NextGeneration` counter in the header, and the lock and unlock paths will need a look to make sure they bump it.

The box needs care. The rasterizer's coverage rules and filtering can touch pixels slightly outside the vertex bounds, so I truncate the float bounds to integers and widen them by 2 on each side, and clamp the result to the draw's clip. Converting a huge or infinite float to int is undefined, so the `edge` helper clamps into the clip range before the cast. If any bound compares unequal to itself, it is not a number, and the box falls back to the whole clip. The box itself is never compared; only the content-deciding fields are.

Other pieces follow: the `DrawRecord` struct and `Same`, the `log` and `lastLog` swap at present, and a `PresentChange` passed to the present function with a serial number so the window can detect a skipped frame. `FrameScaler` also needs a `ScaleChanged` that maps a source rectangle to the destination span it reads. The test should drive many random frames with moving sprites, textures and clears, and present each one both ways: scaled whole, and only the changed part scaled over the previous output. The two screens must match exactly on every frame, while the test also confirms that partial updates actually happened.